The LED parameter test checks only three of the sixteen default slots after Reset_Led_Parameters: the first, the one at offset 30 and the last. A regression in any other slot's effect, colour or extra byte would pass unnoticed. Every default slot should be checked against its expected five bytes, in the light controller's colour order. When one slot is wrong, the failure should name that slot. This matters because the reset defaults are what a user gets back after clearing their settings, and they should be fully covered.

At present the test resets the LED parameters, reads the whole table from the fake MCU, and compares three five-byte ranges. The first is bytes 0 to 5, expected to be 1, 00, 00, FF, 0. The second starts at offset 30, expected to be 1, 30, 08, 30, 0. The third runs from offset 75 to the end, expected to be 3, FF, 00, 00, 0. Those ranges are slots 0, 6 and 15. The other thirteen slots are never looked at, so a mistake in one of them would go unseen. The record checks that follow go through Read_Led_Parameters, which is a different path from the raw table bytes.

Rather than add more ad hoc range checks, I want a single sixteen-entry array of expected slots, each holding effect, three colour bytes in the light controller's order, and extra. The test then loops over the slots and compares the five bytes at 5 * slot against the array entry. Streaming "default slot" plus the index into the EXPECT_EQ message makes a failure report which slot broke, which a bare comparison of the whole table would not. A whole-table comparison would also dump eighty bytes and hide the slot boundary. The existing three expectations stay as entries 0, 6 and 15, so nothing already pinned is lost.

The iterator arithmetic needs care. The loop index is size_t, and adding it straight to a table iterator can draw a sign-conversion warning. I cast 5 * slot to std::ptrdiff_t, and that means including <cstddef>. The array is sized 16, which matches the sixteen records asserted just below. Because each slot spans five bytes, the last slot ends exactly at byte 80. The remaining expected values come from the reset defaults, and I should confirm them against the code that writes the reset table rather than copy them from anything else.